The compiled-code test layouts are too easy. None of them has a data label sitting exactly where a routine begins, or code carrying other labels' offsets as plain numbers. The matcher should be tested against those confusions so that wrong rows get caught.

NoWrongRowAndNearlyEveryOffsetFound runs over every compiled and derived layout. It checks that each program is non-empty and then scores each derived table. The comment above it still describes layout 2 as adding one routine. That will be wrong once the layout fixtures change, probably elsewhere, so that layout 2 adds two routines. In each layout, text_jack's address will also fall where a routine begins. The code will carry the offsets of Carnival's twin_left (twin_right in layout 3, where the twins swap) and of attract as bare numbers, and attract is the routine layouts 2 and 4 drop.

These are the cases where a matcher could plausibly derive a wrong row: by coincidence of address, or by treating a numeric constant as a reference. So I'm writing them into the comment to state what the test is meant to pin down, namely that no wrong row appears even with these traps. I'm not adding a separate test. The file also includes data/mz_image.h, which it no longer seems to need, so I'm dropping that include.